The command-line diff has no way to produce the HTML comparison page that the window already saves. Anyone who wants that page from a script or CI job has to open the GUI. I want an `--html` option that writes the two files side by side as a self-contained HTML page on standard output, built the way the window lays out its grids. It should respect `-I` patterns so the page can name what was ignored. It should refuse combinations that make no sense for a whole-page output, such as brief or report-identical, folder pairs, or binary files, instead of emitting something misleading.

Option parsing today maps each long option to a short letter or to an enum code, and `Reading::Apply` turns that code into a style through `Style(S::...)`. The style choices stop at Normal, Unified, Context, Ed, Rcs, SideBySide and Ifdef. So the new output form needs a new enum code, a new entry in `kLongOptions`, and a case in `Apply` that selects `S::Html`. The table's comment says it is kept alphabetical because ambiguous prefixes list from it, so "html" goes between "horizon-lines" and "ifdef", and the array size goes from 43 to 44. The usage text gets a line next to the other output-form options.

The page needs the `-I` patterns as the user typed them, so it can say what was ignored. Right now `IgnoreMatching` only feeds them into the compiled `LinePatterns` held in `settings.ignoreMatching`, and the original strings are lost. I'll have it also push each pattern onto a new `cmd.ignorePatterns` list on `CommandLine`. The GUI's `SaveReport` is moving to take a string list of ignored items, which fits this.

Conflicts come next. The page is the entire output, so `-q` (brief) and report-identical would put text beside it or in its place. I'll reject those in `Settle` with "conflicting output style options", using `r.Fail`, the same way style conflicts are failed elsewhere in this file. One subtlety: `Settle` goes on to check the operand count and would overwrite `cmd.error`. So after the check I return early when `cmd.error` is already set, which keeps the conflict message from being replaced by a missing-operand one.

Other files must change too. Folder pairs become trouble, since a page is for one pair. Differing binary files become trouble with diff's usual wording, so the empty stdout is never taken for a report. `ShowsWhole` now includes Html, so identical files are still loaded and shown. `WriteDifferences` sends the output to a new `WriteReport`. Tests should pin down:
- the alphabetical order and prefix resolution of `--html`;
- that `--html -q` fails with the conflict message, even when operands are missing;
- that several `-I` patterns are kept in order;
- that folder and binary inputs report trouble rather than printing a page.